When the KR family's automatic read is running and the user sends a command (or the window's init sends "QU"), the read's reply can still be on its way. Today the input is flushed before each telegram. A reply that has already arrived is lost, and one that is still arriving is taken as the answer to the new telegram. Every later answer then lines up one behind, "VE"'s too. The read's reply should be taken off the line first and listed as the poll step would list it. A stop's answer should not be confused with a late read answer.

At present the family protocol interface has no way to say that a reply is still owed to a telegram sent without waiting. The link flushes the input before SendCommand and SendOnly, so it cannot know to wait. KRProtocol's ReadDataExt sends the read and leaves the reply to Poll. If anything else goes out first, the device, which answers in order, puts that reply ahead of the new answer. sendStop also takes the first frame that isAnswer accepts as the stop's answer. It cannot tell that the frame may be the late answer of the command the stop ends.

I am adding two defaulted virtuals to the family interface. ReplyOwed returns -1 when nothing is owed. OwedReply receives the reply once the link has taken it. KR overrides them. The window interface gets the matching pair, and the link calls it before flushing. That puts the fix at the point where the telegram goes out, not in each caller. A longer flush delay would not help, because it would still drop the reply.

For sendStop I am adding a lateAnswerMayCome parameter. When the first frame counts as an answer and nothing came before it, I wait up to kSecondAnswerMs for more input. If a second answer follows, the first goes to passed. That wait needs an inputWithin helper. A test should cover an automatic read answered after a command is sent: the reply should be listed once and the command should get its own answer. Another case is a stop whose ended command answers late.